The language-choice test is spread over a separate data function and a fetch-based body, with seven named rows, just to check one rule: English is chosen only when an English locale comes before Chinese. Other tests in the suite are being tightened the same way. I want this test to be compact and readable at a glance, with the same cases still covered. A failure must still show which preference list broke the rule.

Right now englishOnlyWhenPreferredBeforeChinese_data declares the preferences and english columns and adds seven named rows. The test body then QFETCHes them and compares chooseLanguage(preferences) == UiLanguage::English against the expected flag. That is a lot of scaffolding for a yes/no rule. I can fold everything into one function. One list holds the inputs that must give English: {"en_US.UTF-8"}, {"en"}, and {"de","en_GB"}. The other holds inputs that must not: {"zh_CN","en"}, {"C.UTF-8"}, an empty list, and {"eo"}. I loop over both lists together. For each input I check that the English result matches whether that input is in the English list.

The catch is that I lose the per-row names, and so the message that said which case failed. QVERIFY2 with the preference list joined by commas gives that back. The empty list prints as an empty string, which is still unambiguous enough. I write the empty case as an explicit QStringList{}, though a bare {} in the initializer list would also give an empty list. The rest of the file, starting with languageVariableComesBeforeLang, stays as it is.